When a consumer stalls and pads the gap with silence, the audio that arrives afterwards leaves it holding frames it does not need. That excess latency never goes away. The consumer needs a way to tell a device about its surplus. A backend that steers the device's rate should then shed those frames gently. A backend that cannot should say so.

Today the header declares the CoreAudio-style selectors the tool uses, such as kAudioDevicePropertyDeviceIsAlive and the wildcard. Nothing lets the consumer push information back to a device. The rate lock only tracks drift between the device and the host clock, so a backlog left over from a stall stays in the consumer's buffer for good. I'm adding a selector of the tool's own, 'qbkl', that is set on a device whose IO proc runs. Its payload is a UInt32 count of surplus frames. Making it a property set through AudioObjectSetPropertyData fits the existing API surface better than a new entry point. A backend that cannot steer answers with the unknown-property error ('who?'), and the consumer just lives with the surplus.

Every backend now needs AudioObjectSetPropertyData. The pulse backend checks that the object exists, that the selector matches and that the size is four bytes. It then hands the count to the rate lock of each running proc on that device. The lock grows drain state so that it delivers fewer frames over the next few seconds. The scripted backend logs the set. A test should confirm that the backlog drains gently, stops before the consumer falls short of what it needs, and that drift keeps being tracked throughout.